Opening the system menu from the window's caption or icon is throttled by wall-clock time. Any second opening within the double-click interval is swallowed, or, when the icon button is hot, treated as a request to close the window. Tests therefore have to sleep out the double-click interval before each opening. Worse, a quick, unrelated reopening gets misread as a double click.

Only a real double click on the icon, judged by the clicks' own event times, should close the window. Every other request should simply open the menu.

Right now `OpenSystemMenu` keeps a `QElapsedTimer` (`lastMenuTick`). It only opens the menu if the timer is invalid or more than `doubleClickInterval()` has elapsed. Otherwise it posts `WindowCommand::Close` when the mouse tracker is hot, and does nothing when it is not. Every path into the system menu goes through that check: a right click on the caption, Alt+Space, and the icon button. So a keyboard or right-click opening soon after another one is silently dropped. The tests work around this with `qWait(doubleClickInterval() + 20)`.

The timer also measures when the code runs, not when the user clicked. Under load, or with synthetic events, that gives the wrong answer. I want the double-click rule to live only in the icon's branch of `DoCaptionButtonAction` and to use the release event's timestamp. `OpenSystemMenu` then just opens the menu. I'll keep the last icon click time in a `std::optional<ulong>` and reset it when a double click fires, so a third click opens the menu again rather than closing once more.

This means `DoCaptionButtonAction` takes the event time, and `TFrameMouse::Release` passes `event->timestamp()`. The second click often lands while the first click's menu is open, and `TMenuClickThrough` hands it on by building fresh `QMouseEvent`s. Those need `setTimestamp` copied from the originals, or the timestamps won't compare correctly.

The tests should lose the sleeps. Opening the menu by right click, then reopening it right after by Alt+Space, should work straight away. For the icon, one click opens the menu. After closing that menu and checking the window is still visible, a `mouseDClick` on the icon should close the window and leave no popup behind.